Tests check entity body types with bare numbers like 0 and 2, and attributes with bare numbers like 22 and 23. A reader has to remember what each number means, so the assertions are hard to follow. The tests should name the body kinds and attributes they check, so each expectation says what it means.

In this placed-objects test, two assertions compare body.type with literals. The first expects 2 for an object line whose body flag is set. The second expects 0 for a "plate" object, whose type has no body kind. Nearby tests do the same with 1 and 5, and call GetEntityAttribute with 22 and 23. Only by cross-referencing the engine does a reader learn that 2 means a box body and 0 means none. I want named constants instead: kBodyNone, kBodyStatic, kBodyBox and kBodyPartBox for body kinds, and kAttributeScaleX and kAttributeScaleY for attributes. Each name must carry the same value the literal had, so no expectation changes.

Local per-test constants would be the easier choice, but they would scatter the mapping. Shared names let the editor, switching, unit-destruction and object tests use one vocabulary. One comparison uses an ordering, body.type <= 1, so kBodyStatic has to keep its value and its place in that order. The tests' behaviour should be exactly the same, so a normal run passing is the check.